The period-value calculation has two ways of summing the sample positions that two overlapping items share: a four-lane AVX2 pass and a two-lane one. Both are checked against each other on clean signals, but nothing checks them when the samples hold NaNs or infinities on voltages, currents or line-to-line channels. The goal is a test that feeds such samples through both passes, over the ring's wrap, for every wiring. It should require bit-identical records, allowing only the sign of a NaN to differ, so that a change to the vector code cannot quietly alter non-finite results.

Today the test file checks period values on ordinary signals. For example, items fetched together must equal items fetched alone, compared byte for byte over whole records. The module can sum the positions shared by two overlapping items four lanes wide when `Impl::widePeriodSumsAvailable()` reports AVX2. Setting `implOf(module).widePeriodSums` to false forces the two-lane path. No test runs both with samples that are not finite. The vector loading is being rewritten with intrinsics: `_mm_unpacklo_ps`, `_mm256_cvtps_pd` and a new one-position helper. That is exactly the kind of change that could move a NaN or an infinity into the wrong lane without anyone noticing.

The complication is that NaNs do not compare cleanly. When NaNs and infinities meet in a sum, which NaN comes out, and so its sign, depends on operand order. The two passes do not keep the same order. So a plain memcmp of records, as the existing equality test uses, would fail for reasons that are not bugs. I compare each record eight bytes at a time instead. The record is whole doubles, which a static_assert on the size backs up, and its padding is cleared. A pair counts as equal if the bits match or both values are NaN. The exact bits of the four-lane pass still matter, but they are pinned separately by the golden digests for non-finite samples in the golden test file, so this test only needs the relative check.

For the spoiled signal I wrap `threePhaseSine` and override a table of positions and channels. It includes a NaN on a voltage, infinities of both signs on currents, and infinity then -NaN on channel 2 at 2101–2102 alongside a NaN on current 4 at 2100. It also includes -inf then NaN on current 5, and -inf then inf on voltage 0 at 3003–3004, with a NaN on current 3 next to them. Line-to-line channels 6–8 get a NaN and infinities of both signs. With a buffer length of 3001, positions near 3000 and beyond exercise the ring's wrap.

I loop over the four wirings, with currents on or off and line-to-line on or off, all on a star grid with symmetrical components enabled and 50 % overlap. Items have lengths 13 + 7·(n mod 5) and frequencies stepping from 49.8. They are scheduled and fetched 24 at a time, 240 items in all. Fetching in batches is what makes shared passes run at all. For each wiring I run once with the wide pass and once without, keeping the driver's entries.

The assertions are as follows. The entry counts match, and there are more than 40 entries so the test is not vacuous. Zero records differ. Finally, in the wide run, more than four entries have a non-finite `rmsVoltage` in record 1 or record 3. That last check proves the odd samples actually reached the outputs rather than falling between items. Without it, an equality that passes trivially would prove nothing.

If AVX2 is missing there is nothing to compare, so the test skips. The test needs `<limits>` and `<string>` for the infinity and NaN constants and for the trace label. It probably also relies on `<cstring>` and `<cmath>` already arriving through the test header, which I should confirm.